Motion rows in the event list now carry the file their recording went to, but nothing in the list shows it. Hovering any cell of such a row should also tell where the recording is, so a user can find the clip without searching the recordings folder.

Today the ToolTipRole branch of EventModel::data takes the cell's DisplayRole text. If that text is empty it returns it unchanged. Otherwise it HTML-escapes the text and wraps it in <qt> tags, so a recorder's notice appears as plain text. A row's recording path, e.g. e.recording, never appears anywhere. The tooltip is the least intrusive place to put it. A new column would widen every table for something only motion rows have, and putting the path in one column would hide it from users who hover elsewhere. So for any column, when e.recording is set, I append a "录像：" line with the path, starting a new line only if there is already text.

Escaping has to stay, because a path can contain characters like "&" or "<". The newline has to become <br> after escaping, since rich text ignores bare newlines. An empty cell on a row with a recording now gets a tooltip that holds only the "录像：" line with the path. A test should check a motion row's tooltip in both an empty column and a filled one, check that special characters stay escaped, and check that a row without a recording keeps its old tooltip.